The call that hands the strategy panel its saved ticks and a save callback is written in an irregular shape: the lambda body is broken over three lines in the middle of an argument list. It should be laid out to match the project's usual wrapping, with no change in behaviour.

In the AnalysisWindow constructor, when info.usesStrategies is set, StrategyPanel::keepChecks receives host.setting(kUntickedStrategiesKey) and a lambda that writes the ids back with host.setSetting. The code works. The lambda body is simply spread over several lines inside the call, which sits oddly next to the one-line lambda passed to connect just below it. I want the second argument aligned under the first and the lambda kept on a single line. That is likely what the project's formatter would produce, and it matches the connect call nearby.

The capture list, the key used for reading and writing, and the parameter type (const std::string&) all stay the same. This is purely a layout fix, so it needs no new test. The existing behaviour is that unticked strategies persist through the settings file between runs. A build and a check that this still works is enough.